The desktop view offers no way for the application to learn when its window gains or loses keyboard focus. Those events reach the view's event pump and are dropped, so the shell cannot pause, duck audio or resign active when the user switches away. Plain pointer motion is also always forwarded to the engine, and the app cannot turn it off. The application delegate needs both: to hear about activation changes and to switch off hover-motion events.

Right now CCGLView::pumpEvents sees focusGained and focusLost window events and just breaks out, so nothing above the view learns that the app became active or resigned. forward() posts every event, mouseMoved included, to the dispatcher whenever there is a delegate and an engine thread. I'm giving the view one optional std::function callback taking a bool active, stored as a member. pumpEvents calls it when it is set and stays silent otherwise. I prefer this to a wider delegate interface because the view already knows about CCEventDispatcher, and one setter is enough for the app delegate to hook into. That delegate also has to clear the handler in its destructor, because the lambda probably captures it. For motion I add an accepts flag, true by default so existing behaviour stays the same, and forward() drops mouseMoved while it is false. Button-held drags arrive under other event types and are unaffected.

A test should push SDL focus-gained and focus-lost events at the window. It should check that the pause and duck responders fire after the delegate's settle window following its own full-screen switch. It should also check that the launch turns mouse-moved acceptance off.